Every decode step asks the JSON scanner whether it has failed, or how far it has read. Each of these asks is an out-of-line call into the scanner's implementation, and they add up on hot decoding paths. The checks should cost no more than reading a field, and behaviour must stay exactly the same.

Right now `JsonScanner::failed()`, `fail()` and `position()` are only declared in the header. They forward to `ScanCursor`, which keeps private `failed_` and `reads_`. So callers like `scanFields` pay for a call just to check a flag before `s.object(...)`. I plan to move the two values into a small plain struct in `json_detail`, declared before `JsonScanner`. `ScanCursor` will derive from it, and the scanner will hold a second pointer to that state so it can define the three accessors inline. This is simpler than making the whole cursor visible in the header, which would drag the simdjson types along. `ScanCursor::open` must reset the shared fields. Every internal `failed_` check has to switch to the shared field.

With the accessors cheap, `scanFields` in this file no longer earns its place as an out-of-line wrapper. I am taking it out, and its callers still need a look so they keep the same checks. Those checks are failure or an already-touched input before the object, and failure from `object`, each going through `abandon`. The new state pointer must be set to the cursor's own base wherever `cursor_` is set. Tests should pin down three things. A failed scan reports `failed()` at once. `position()` counts values read or entered, and goes back to zero on a new `open`. A strict or lenient object scan gives the same errors as before.